Printing the bench page to a PDF file writes straight onto the target. A full disk or an interruption can then leave a broken file in place of the one already there. When the file cannot be written, the user sees only "printer cannot be reached", not why. The PDF should be written whole or not at all, and a failure should say what went wrong.

Today PrinterDevice takes a QPrinter and paints straight into it. ready() tries to open the PDF output file to catch folders that do not exist, and EndDoc() ends the painter without saying whether that worked. Because the page is painted into the file itself, a failure partway leaves a damaged file, and every failure becomes the same printer message. I want to make the PDF in memory with a QPdfWriter on a QBuffer and only then put it in place. That means PrinterDevice must accept any QPagedPaintDevice, which is the common base of QPrinter and QPdfWriter.

Once the file is no longer opened here, the QFile check in ready() and the QPrinter-specific output-format checks can go. The file check moves to the caller, probably a refusal check before anything is drawn. EndDoc() should return a bool, false when there is no painter or end() fails, so that the caller can return the result. The destructor still calls EndDoc and ignores the result. PenScale has to come from logicalDpiY() instead of QPrinter::resolution(). A test should pin down that a PDF to a folder that does not exist gives a message saying so.